If the terminal of whoever started the guard hangs up, the run is cut off part-way and its clean-up is skipped. ^C and ^\ already end a run gracefully: the operation in progress finishes, then a KeyboardInterrupt traceback and status 1. A hang-up should behave the same way. If the starter deliberately ignored a signal, for example under nohup, it should stay ignored, just as the runtime already does for SIGINT.

Right now `quit_like_interrupt` runs once the interpreter is up. It installs `_signal.default_int_handler` for SIGQUIT, and only for SIGQUIT, without looking at what the signal's disposition already was. SIGHUP keeps its default action, so a closed terminal kills the process outright, and the guard's catch-and-clean-up path never runs. The fix is to extend the same mechanism rather than write a separate hang-up handler. The guard already catches KeyboardInterrupt and cleans up, so if SIGHUP raises it, all three signals share one path. Before installing the handler for each of SIGQUIT and SIGHUP, I check its current disposition with `sigaction` and skip any that are SIG_IGN, which leaves nohup and similar intact. I'll rename the function so the name covers both signals. Error handling stays quiet: a failed `signal` call is cleared, and a missing handler is cleared once.

A related problem appears elsewhere. A signal sent to the starter's process group can also kill the iptables check that `remove_dns_redirect` runs during clean-up. A killed check returns a negative rc, and that is currently read as "rule absent". That code needs to treat only a positive rc as "no". Its tests should establish that a check killed by SIGTERM counts as "rule still present" and that the next check decides. They should also cover the case where every check is killed, where the result must be failure.